Scanning a large mailbox is slow. Every header row updates the grid once per cell, and the window repaints after every row, so big scans drag. Each row should reach the grid as a single change. The counter must still end on the message count with every row filled.

Today writeHeaderRow calls setCell separately for From, Subject, DateTime and Type, then once more for Mark. Each setCell can emit its own dataChanged, so one header row can produce several grid notifications. The scan callback also sets Edit10, moves the progress bar and pumps events on every row. For thousands of rows that repaint work is probably the main cost. I want a row-level setter on MessageList that writes the contiguous columns and emits one dataChanged covering only the changed span, and nothing if no cell changed. I also want to pump events only every few tens of milliseconds, or on the last row, so the counter still finishes on the true count.

The test scans a realistic mailbox of 600 messages. It checks that the rows come to n + 1, that the last Subject ends with " #600", and that Edit10 reads "600". The dataChanged count should be at most n + 1: one per row, plus the clearing at the start. Mark still gets its own setCell, but it only emits when its text actually changes, so the bound holds.